The descriptor `__get__` slot is on the hottest path of attribute reads for field and property descriptors. Today it does more work than it should on every call. A `GetInfo` scratch object sits in its frame. The held subscript is inlined into it. It looks up the instance dictionary in a way that can end up calling out to Python code. The result is a heavy frame and more work per read. I want the common inline field and property reads to be as cheap as possible. Behaviour must stay the same, including the fallback to the descriptor's getter or the generic get.

Right now `descr_get_slot` builds a `GetInfo scratch` on its stack and calls `get_info`, which returns a reference to the cached info or fills in the scratch. It then checks `inline_read`. For a Field it reads the known slot dict at index 0 and subscripts it with `info.key`. For a Property it reads slot index 1 and subscripts it with the remembered name. Anything else falls through to either `descr_get_body` with `info.get` or `g_generic_get`. Because `subscript_held` is marked `QUENLORY_HOT`, it probably gets inlined. That puts its two `Ref` holders, with their destructors, into this frame too. The fast path therefore pays for a scratch object and for cleanup it never needs.

I plan to split the function. The fast part only asks `g_get_info.find(Py_TYPE(self))` for a cached pointer and goes straight to the inline reads when both that pointer and `obj` are non-null. Every other case tail-calls a new out-of-line `descr_get_uncommon`. That function keeps the scratch and the old logic: use `descr_get_body` when `get_info(...).get` is set, otherwise `g_generic_get`. I mark `subscript_held` `[[gnu::noinline]]` so every exit of the slot is a plain call with nothing to keep alive. The frame stays small and the compiler can emit tail calls. Inside `subscript_held` I switch the holders to `Ref::steal(Py_NewRef(...))`. This still owns a reference across the lookup, so a key's `__eq__` that drops the dict or key can't free them while we're reading. It probably also lets the increment be written directly instead of going through whatever `borrow` does.

`remembered_name` uses `compat::instance_dict`, which may have to create or materialize the dict. Here I want it to use `instance_dict_if_direct`, which returns the dict only when it can be read directly. If the name isn't available cheaply, the property read simply isn't taken inline and falls through to the uncommon path. That costs speed in a rare case, never correctness. I still need to confirm that `instance_dict_if_direct` exists in the compat layer and actually behaves that way.

Edge cases to check. A type not yet in `g_get_info` now goes to `descr_get_uncommon`, where `get_info` fills or computes the info as before, so the result is the same. A null `obj` (access on the class) must still reach the getter or the generic get. A missing key must still go through `missing_key`. Holding both references across `dict_peek` and until return has to stay, because the lookup can run arbitrary code.

Tests should cover several reads. Field and property reads on instances, both present and missing. Class-level access returning whatever the getter or generic path returned before. A descriptor type whose info is not cached yet. A key whose `__eq__` mutates or clears the instance's storage during lookup, which must not crash. A property whose instance dict is not directly available, which must still return the right value through the fallback.